The memory-areas code can store to one area, load one, and little more. The higher-level actions live elsewhere or are missing. These are the Settings menu's "store settings" to a chosen area, the "Store All" button that writes every EEPROM area, and "Camera Reset". The dialog and the command-line tool both need them. The factory area must be written only in factory mode, whatever area is asked for. Store All must ask first, show progress and allow stopping. It must report one overall result: success only if every area stored.

Today the area logic has only Store(area, timeout) and Load(area). Each rejects anything that is not a valid area and otherwise sends the SA or LD command through the engine. The surrounding behaviour is not in one place: the messages, the factory-area rule, the loop over all areas, and the camera reset. Both the dialog and the new CLI subcommands need it, so I want it here, next to Store and Load, where both can reuse it.

StoreChosen(area, factoryMode) takes the area the operator picked. If the area is not valid, or it is kFactoryArea outside factory mode, it shows "Selected invalid area !" and sends nothing. The tests expect exactly that when the dialog answers 0 outside factory mode. Otherwise it calls Store with kMenuStoreTimeout. On failure I only return 0, because the engine has already told the operator and a second message would double up. On success it says "Completed saving current setting data !".

StoreAll first asks kStoreAllQuestion with Yes/No and sends nothing on No. It then walks areas 1, 2, 3 and the factory area, in that order, inside an app::LongOperation. Before each step it updates the progress and checks Continue(), then pauses kStoreAllPause before storing. A failure is counted, not fatal, so the later areas are still tried. The progress is scoped so it closes before the final message. If the loop stopped early, I show LongOperation::StoppedText(done, count, "areas") and return 0. If not, there is one closing message. It is "Completed to store current setting data!" only with zero failures and otherwise "Couldn't store current setting data!". With a refusal, the operator should see the question, the engine's report, and one final message, never a message per area.

ResetCamera just sends CRS00=1 with kResetTimeout. The header needs the new declarations and the timeout, pause and text constants. Tests should pin down several things. The SA sequence is SA=1, SA=2, SA=3, SA00=0 even when SA=2 is refused. Refusing the last area still fails the whole. No produces no traffic. The factory area is refused outside factory mode, and a silent camera still gets CRS00=1.